Deleting rows from a Paradox table written by another program can corrupt it. When the rows to delete are spread over the table's blocks, records that should stay are deleted in their place, or read back as the wrong record. A "delete where" on such a table should remove exactly the matching records. Every other record should stay with its values and in its order, and memo and picture values should still open. Emptying a table must keep working too. This matters because these tables hold real data from the old system, and a silent mix-up loses records without anyone noticing.

Today `deleteRows` collects the indices of the matching records and then calls `ParadoxTable::remove` for each one, from the highest index down. `remove` hands the index straight to `PX_delete_record`. The reverse order protects against renumbering, but not against what the library does when a block's last record goes. It leaves that empty block in the chain and still counts it as full. After that, every later index points to the wrong place, so a later delete removes a different record and a later read returns another one. Tables written by other programs, with records spread over many blocks, show this. `removeAll` loops over `remove` in the same way.

The one delete that cannot strand anything is the last record, because an emptied block at the end has nothing behind it. So I give `ParadoxTable` a batch operation, `removeRecords`, which takes ascending indices. It reads the raw bytes of every surviving record from the first doomed index to the end, deletes from the end down to that index, and writes the survivors back one after another with `PX_put_recordn` at the current record count. Records before the first doomed index are never touched. I copy raw bytes, splitting `rawRecord` out of `record`, rather than decode and re-encode. Going through `append` would probably renumber auto-increment fields and re-encode text. Raw bytes also keep the memo and picture pointers intact, since the ".mb" file stays as it is and the pointers still lead to the right values. Single-index `remove` goes away in favour of a private `removeLast`, and `removeAll` now loops on it while records remain.

Edge cases: an empty index list returns at once, which covers "no record matches". The walk over indices relies on them being ascending, and `deleteRows` already builds them that way. Deleting most of a table means rewriting nearly all of it, which is acceptable. The header needs the new declarations and `<vector>`, and `deleteRows` drops its reverse loop in favour of one `removeRecords` call.

The test should use copies of foreign fixtures. It reads every record that should survive, runs `deleteRows` on one column value, and checks three things: the returned count, the new record count, and that each remaining record equals the kept one in order. Cases should cover matches across blocks, most of the table, a single block, records with memos, and no match at all.